TCP/IP device discovery should stop listening after one fixed overall window. Today the listen time can run well past that window when replies keep arriving, which makes discovery slow and unpredictable on busy networks. The timing should also match how other waits in the library measure remaining time.

Today `sOpenTCPIPListener` opens a UDP socket, binds it to `kTCPIPReplyPort`, and sets `SO_RCVTIMEO` to `kTCPIPListenS` seconds. That option limits each single receive, not the whole listen period. Every reply that arrives probably resets the window, so a stream of replies, or stray datagrams on that port, can keep the listener running long past `kTCPIPListenS`. The socket option is the wrong tool for this.

I want the listener to wait with `poll` (already included) against one deadline set when listening starts. Each wait should use the remaining milliseconds from the shared helper that other wait loops now use, which rounds up so a wait never ends early and spins. So I drop the `timeval` and the `SO_RCVTIMEO` call. The open still fails cleanly if `setsockopt(SO_REUSEADDR)` or `bind` fails, and `<sys/time.h>` is no longer needed. Without the option, a bare blocking `recv` would wait forever, so every receive path on this socket still needs a look to make sure it waits through `poll` first.

A test should check that discovery returns at about `kTCPIPListenS` even when replies keep coming, and that a reply arriving just before the deadline is still collected.